Nothing measures how long reading a language file takes as the number of keys grows. Large translation files should load in time roughly proportional to their size, not quadratically, and we want a benchmark that shows this so any slowdown gets caught.

The benchmark file currently covers capture encoding and decoding, channel storage, judging and code decoding, but not the i18n catalogue. lumivex::parse_catalogue takes the raw text of a language file. I want to see how its cost grows with the key count, because a quadratic step would only show up with big translations. Duplicate checks or repeated string appends are typical places where that happens. I'll build the JSON in memory: a "language" field and a "texts" object with N keys "k0", "k1", and so on, each mapping to "text". That way the benchmark times only the parsing, not file I/O. The first key must not have a leading comma, or the JSON is invalid and the benchmark just times the error path.

I'll run N from 1000 to 16000 with a range multiplier of 4, call SetComplexityN with N and ask for Complexity(). Google Benchmark then fits the growth curve, and a log N factor is acceptable, probably from a keyed lookup. Wrapping the parse result in DoNotOptimize keeps the compiler from removing the call. The new code needs the text_catalogue header and <string>. It goes in its own anonymous namespace after the existing lumivex block, so the call uses the qualified name. The result to check is the fitted complexity: it should come out near N or N lg N, and well away from N².